The paint counter (`paint_rep`) and the paint display flag (`PaintDisplay`) still live as loose fields directly on the open map object. The rest of the paint state is grouped elsewhere. The paint window should read and write these two through the paint group, like the other paint state. That keeps paint state in one place and leaves the open map object less tangled.

In the paint window, `ShowCount`, `BtnRepaintClick` and `Button19Click` read and change `Open->paint_rep` and `Open->PaintDisplay` directly. `Button19Click` already reaches `CheckStatesSaved` through `PaintOf(*Open)`, and other code uses helpers like `StyleOf`, `DocOf`, `GateOf` and `UiOf`. So the open map object is being split into groups, and these two fields are the paint members left behind. Tests and benchmarks now reach them as `Open->paint.paint_rep`, `Open->paint.PaintDisplay` and `Open->paint.PaintRecords`, so the fields belong to a `paint` member.

Inside the window I will go through a `MainPaint()` accessor, the way `MainUi()` already gives the window its UI pieces. That keeps the window from naming `Open`'s layout. It is a pure move with no change in behaviour. The repaint still returns early at zero or below, decrements, redraws and shows the count. It disables itself at zero unless `JustContinued` was set. The end of painting still sets the display on and enables `Button3` only when the count is at least 1. Every other reader of the old fields, such as the CSV import, record storage and redraw, probably has to move too, or the build breaks. The existing tests that import a name list and compare the count against the rows are what should pin this down. So is the test that replays the records on a redraw with the display off.